The MIDI helper used to feed events to the plugin keeps a second list, alongside the event list, that is only ever filled with null entries and cleared. It is dead bookkeeping that confuses readers. Remove it so the helper tracks only what it actually uses, with sending behaviour unchanged.

Right now MidiBlock holds events, pointers and block. add pushes each VstMidiEvent into events and also pushes a nullptr into pointers. send sizes block from pointers.size(), but it fills list->events from &events[i] and sets numEvents from events.size(). So pointers does only one thing: through its size it mirrors events. Its contents are never read, and send clears it next to events. Keeping two containers in lockstep invites drift. If one were cleared or pushed without the other, the allocation would no longer match numEvents, and the loop writing list->events could run past block.

I'd rather drop pointers and size block from events.size() than keep pointers and fill it with real addresses. The pointer array already lives in block, so a separate vector would just be a copy. Nothing else in MidiBlock refers to pointers, though I still need to grep the rest of the harness for uses. A test should check that sending several events, and then an empty block, gives numEvents equal to the count added with matching midiData.